The HTTP download control's values at the moment a transfer completes need to be well defined. TransferProgress should be 100 only when the delivered body exactly matches the announced Content-Length. When the server sends more than it announced, announces nothing, or announces zero, progress should read 0 rather than an oversized percentage or a division by zero. In every case DownloadedBytes should report the bytes actually received and ContentLength the announced value, or 0 when there is none. Callers read these values in their completion handler, so they must be trustworthy there.

The existing test, ProgressAndCountersDuringADownload, checks the counters while data is still arriving. Nothing pins down what TransferProgress, DownloadedBytes and ContentLength return inside the TransferComplete handler. That is the point where a caller is most likely to read them. It is also where the awkward ratios appear. A body longer than its Content-Length would probably give a percentage above 100 if progress is computed as downloaded over length. A missing or zero length risks dividing by zero. I still need to check how the control computes progress and make it return 0 whenever the ratio is not meaningful.

The rule I want is 100 when downloaded equals a positive announced length, and 0 otherwise. Clamping to 100 is the obvious alternative, but it would report success for a body that overran what the server declared, which hides a mismatch. ContentLength should stay the announced value (4 in the overrun case, 0 when absent or zero), and DownloadedBytes should be the real count, 8. The received data itself should still be the full "abcdefgh" in all four cases, because the control appears to read until the end rather than stopping at the declared length.

The test runs four table-driven cases under SCOPED_TRACE, each against a fresh ScriptedServer. It captures the three values inside the TransferComplete callback rather than after RunToEnd, since the state may be cleared once the key finishes. It also asserts that exactly one TransferComplete fires and that the data carried with it is the expected body.